The SendKeyMenu test builds its scratch folder from the temp directory and the process id, then deletes it only at the very end of the test body. If an assertion fails or the test throws first, the folder is left behind. Two parameterised runs in one process also share the same path. Each run should get its own folder, and that folder should always be cleaned up.

Today, ShowsThePairOfItemsForTheUsersSetting joins temp_directory_path() with "popups-menu-" and getpid(), creates the folder, writes UserConfig.xml into it, and calls remove_all as its last statement. Because cleanup is the last line of the body, a failing ASSERT or an exception skips it. Both values of the hotkey parameter map to one path, so the second run reuses whatever the first run left there. The other test files are moving to a shared TempDir helper that owns a unique folder and removes it when it goes out of scope. I'll switch to that here: construct TempDir made("lumora-menu"), take dir from made.path(), and drop the manual remove_all.

The global user fields, user_name and login_account, are still cleared by hand at the end of the test body. I'm leaving that alone. A test should confirm that the menu result still depends on the hotkey value, and that no folder remains after either parameter runs.